The end-to-end tests only work when QUIBBET_EXE holds a full path to the program. Setting it to a bare program name, as a desktop launcher would use, makes the executability check fail. The tests should accept a name and find it on PATH, so an installed build can be tested as users launch it.

Right now Program::Executable returns the QUIBBET_EXE environment variable unchanged. initTestCase checks it with QFileInfo::isExecutable, and Start probably launches it the same way. With a bare name like "quibbet", QFileInfo resolves it against the working directory, so the check fails unless the file happens to sit there. I want a name without a slash to resolve through PATH, just as a launcher would. QStandardPaths::findExecutable does that lookup. I only apply it when the value has no '/', so absolute and relative paths such as run_e2e.sh's keep their current meaning.

If the name isn't on PATH, findExecutable returns an empty string. The existing QVERIFY2 then fails with its hint, which is acceptable. I also log the resolved path in initTestCase so each run shows which binary was tested, and I note in the header comment that the variable takes a path or a name.